The explorer window wires itself to the main window by hand. It connects to both the trade-change and the fee-change signals and primes its model with a separate call when it is built. Other tool windows need the same behaviour, and each copy can drift apart. The explorer should be fed the current fees and trade texts at once, then again whenever they change while the window shows. The model's entry point should be named for that role. Its behaviour must not change: nothing is recomputed when nothing changed, and a new trade resets the range.

Today ExplorerModel::setTrade takes the fee settings and the trade texts. It returns false when the model already has a trade and both inputs compare equal to the stored ones. Otherwise it works everything out again. ExplorerWindow calls it once in its constructor. It also connects MainWindowModel::changed and MainWindowModel::feesChanged to its own follow slot, which skips the update while the window is hidden. So the window has two signal hookups and a separate first call. That is the shape every tool window following the main window would have to repeat.

I mean to feed the window through a shared helper, feedTool from the tool_feed header. It hands a callback the fee settings and trade texts. In the callback, the window lets the first delivery through even while hidden, using an m_fed flag, so the model starts filled. After that it ignores deliveries while not visible, and it refreshes only when the model reports a change. With the model's entry point as the thing being fed, setTrade reads wrongly. It is called on every change the main window reports, most of which touch neither input. So I am renaming it to follow and keeping the signature and the bool result. The header comment already says it is worked out again only when fees or trade changed, and that still holds.

I prefer a rename with no behaviour change over keeping setTrade plus a wrapper. Two names for one operation would invite callers to pick either. ExplorerWindow::follow stays for now and calls the renamed method. Whether it is still wired to anything after the feedTool hookup needs a look. The window's comment says it catches up as it shows, and I should check where that happens.

This test file only exercises the model, so its part is mechanical. Every call to setTrade becomes follow: the workedExample helper and the data-driven tests for range, stretches, regions and markers. The same goes for the invalid-trade test, the range-reset test, the cursor test, the copy-status test and the "nothing changed" test. No expectation changes. That matters, because these tests are what show the rename left behaviour intact.

The edge cases the tests already pin down are the ones I care about. Calling follow again with the same schedule and the same trade returns false. A fee change, such as the currency switching to dollars, returns true and redraws the break-even answer as "$5.105". A trade that cannot be charted makes the model invalid, with empty points, empty answers and cleared status. A valid trade afterwards brings back "£5.605". A new units or purchase text sends a custom range back to its default. A changed selling price alone keeps the range, as the test moving the selling price from 6 to 9, then the purchase to 5.5 and the units to 2000, checks. The copy status survives a new valid trade and goes away with an invalid one.

I am not adding model tests here for the feeding itself. The callback's visibility rule lives in the window, and testing it belongs with the tool feed or the window. If anything, a later test should check that a hidden explorer still gets its first delivery, and that later ones wait until it shows.